The command handler files use short, generic names for their private helpers. The buyer checkpoint commands have a "no session" rejection helper, and the git commands have an "answer" helper. Once these handler sources are compiled together in one translation unit, or simply read side by side, names this broad can clash with each other or with another file's helpers. Each helper's name should say which command group it serves, so the files combine cleanly. What users see must not change: the same rejection texts and the same answers.

Every buyer checkpoint command here starts the same way. It awaits `live(ctx.state->buyer_session)`, and if no checkpoint view comes back it returns `no_session()`, which rejects with `workspace::kNoSession`. The handlers that do this are `buyer_changes`, `buyer_checkpoint_changes`, `buyer_checkpoints`, `buyer_file_diff`, `buyer_revert_file` and `buyer_restore`. The git command file has its own local `answer`, which turns a `Result<Json>` into a `CommandResult` and puts "ERROR|" in front of failure text that holds a bar, unless it is a known failure already carrying its code. Both helpers are probably file-local, in an anonymous namespace like the one the git file opens. That protects them at link time but not when several sources are merged into one unit. A unity-style build or any other merge makes `no_session` and `answer` broad enough to collide with a same-named helper elsewhere, or to be picked up by mistake.

I give each helper a name that carries its domain. This file gets `no_checkpoint_session`, and the git file gets `git_answer`. I prefer this to wrapping each file in its own named namespace or to folding the helpers into a shared library. A rename touches nothing outside the two helpers and their call sites, and keeps them private. It also leaves the rejection text alone. `kNoSession` is still the message, so the wording stays identical across the group. I leave `invalid_commit` and `live` as they are for now, though `live` is also fairly generic. I still need to check whether any other handler file defines either name. If one does, it should get the same treatment.

Every call site has to move with the rename, or the build breaks outright. That means the six buyer handlers here and every git handler that returns through the helper (status, diff, stage, unstage, discard, commit, push and whatever follows). Because nothing is overloaded, a missed site shows up as a compile error, not a silent behaviour change. I also want to search the project for other definitions of `no_session`, since the workspace code may have a similarly named function that these could have shadowed.

A test should pin down that behaviour is unchanged. Calling any buyer checkpoint command with no live session still rejects with exactly the `kNoSession` text. A malformed commit id still gives "Mã checkpoint không hợp lệ." Git failures still come back with the same prefixing. Beyond that, the merged-source build configuration should compile without name conflicts. That is the real thing this change is meant to secure.